The shared test helpers can only send key presses to widgets. Tests that need mouse input have no common way to produce it. Upcoming page tests need three things. They must drag a slider all the way to a given position and let go. They must draw a left-button drag through a series of points. They must move the pointer over a widget with no button held. Each test should get these from the common helper header, so every page test produces mouse input the same way instead of building its own mouse events.

The helper header currently includes QApplication, QCheckBox, QKeyEvent, QRadioButton and QtTest. Its input helpers, sendKey and tapKey, only send key events. Pages that react to the pointer, such as sliders and drawn or hovered areas, are probably being tested next. QTest offers mousePress and mouseRelease, but QTest::mouseMove does not carry a held button in a form that widgets reliably see as a drag. So I build QMouseEvent objects myself and deliver them with QApplication::sendEvent, which gives exact control over the button and the set of held buttons.

For a slider, I press at the middle of the widget, at half its width and half its height. I send one move to the target x with LeftButton held, then release there. The target x may lie past either end of the slider. Overshooting makes the slider land on its minimum or maximum, however pixel-to-value rounding falls. The drag-through helper presses at the first point and moves to each later point with LeftButton held. It releases at the last point with no buttons left held. With a single point it simply presses and releases in place. An empty list would be undefined because of first(), so callers must pass at least one point. The hover helper sends a move with no button held. All three helpers map the local point to global coordinates through mapToGlobal, because some widgets read the global position.

QMouseEvent needs its own include. Tests that use these helpers should check the outcomes. A slider dragged past its end should report its extreme value. Drawn paths should register every point and finish with the release. A hover should not count as a press.